When a recording gains a new whole second of video, the sync thread makes that data durable. It does this by reopening each such recording file and flushing it one by one. That does not reliably cover the directory entries of files taken over since the last flush, and it costs a separate open for every file. A failed flush also goes unreported. The card should be flushed so that the new second and the relevant directory entries survive power loss, and a failure should be logged.

Right now FileWrite inserts the resolved path of channel 0 into mSyncFiles whenever a key frame is written. SyncThr swaps that set out, reopens each path read-only and calls fdatasync, ignoring any failure. fdatasync on a file descriptor does not make the file's directory entry durable, so a recording taken over since the last flush could still be lost. Keeping a set of strings under mSyncLock is more bookkeeping than the thread needs. Calling sync() would work, but it flushes every file system on the machine. The card is its own mount, so one syncfs on a descriptor for RecordStorage::kMountPoint covers every open recording plus the new directory entries.

The set becomes a single mSyncWanted flag, and the thread clears it before unlocking. That way a key frame arriving during a flush triggers one more flush, and bursts collapse into one. The flush moves into a static FlushCard. It prints the errno text if the open or the syncfs fails. The <set> include goes, and <cerrno> is added where FlushCard is defined. A test should check that repeated key frames wake the thread and that mSyncStop still ends it.